When a build runs with the undefined-behaviour sanitizer, a thread that the interpreter ends while it takes the interpreter lock or runs Python code gets a null-reference report. The thread should still be parked quietly, without a spurious sanitizer failure, so sanitized test runs stay clean.

Today `take()` wraps `PyEval_RestoreThread(state_)` in a try block and parks the thread on `abi::__forced_unwind`. The template `whileHeld` has its own copy of that handler and a catch-all that releases and rethrows. When the runtime runs such a handler, it binds the `const abi::__forced_unwind&` to no object, so the sanitizer's null check fires. I cannot put `no_sanitize("null")` on the template's handler, so I move the only handler into one non-template function, `runParkingIfEnded`. It takes a function pointer and a context, carries the attribute, and calls `parkForGood` when the unwind arrives. A small template, `parkingIfEnded`, adapts any callable to it. `take()` and `whileHeld` both route through it. `parkForGood` becomes private.

In `whileHeld`, a `ReleaseAtEnd` guard now releases the lock on normal exit and on ordinary exceptions. A forced unwind parks the thread inside the call, so the guard never runs, which is what I want. If `take()` itself is ended, the thread parks before the guard exists. `whileHeld` now returns void, so any caller that used a result still needs a look. A test should check three things under the sanitizer: an ended thread parks with no report, normal work releases the lock, and a throwing `work` releases the lock and rethrows.